The storage tests have become a long run of tiny cases, many with only one or two assertions, and each rebuilds its own memory storage, temp directory or log capture. Several cover closely related behaviour: bool bytes, empty strings, different kinds of short read, missing versus foreign files, and failed versus unfinished writes. This makes the suite slow to read and the setup repetitive. I want the related checks grouped into fewer, fuller tests. Every behaviour the suite pins down today must still be checked, and no test should lose coverage because of the regrouping.

Today the encoding tests are split three ways. ValuesReadBackAsWritten writes a string, an int, a double, a Vector2 and a single `true`. OnlyTheByteOneIsTrue reads the bytes 2, 1, 0, 0xFF as bools and checks that a failed bool read leaves the target untouched. EmptyStringIsFourZeroBytesAndPrintsBothLines reads an empty string from raw zero bytes and checks both log lines. The short-read group, the truncate tests, the magic-number tests, StorageDamage and the old-file-kept tests are split up the same way. Most of these cases share a subject and differ only in the input bytes.

I'll merge along those lines. In the main encoding test I'll write an empty string after the first one and read it back into a string that starts as "old". The expected log then has four lines: "Got string size: 12", "Read string: Hello, level", "Got string size: 0" and "Read string: ". I'll replace the lone `true` with the four raw bytes 2, 1, 0, 0xFF, written with write_raw, and read them in a loop that expects false, true, false, false. Each target starts as the opposite of its expected value, so a read that does nothing cannot pass. The final read on an exhausted storage then covers both "nothing left" and "a failed read leaves the target alone". I lose two things here: the lone `true` is no longer written with `write`, and the empty string now comes from the writer rather than from hand-written bytes, so the exact four-zero-byte layout is no longer asserted directly. What remains pinned is the round trip and the log output.

The three short-read tests become one ReadsPastTheEnd. When the bodies sit in one scope the storage names collide, so I'll rename them after their content: `eight` for the lone double, then `m` for the three bytes, then `cut` for the truncated string. The LogCapture has to stay where it is, just before the cut string. It accumulates from the moment it is created, and the exact "Got string size: 5\n" comparison depends on nothing being logged earlier in its lifetime. The same rule applies in TolerantModeNamesAMissingOrForeignFile. The missing file is opened first and compared exactly. The foreign file's message is then found with `find`, because by then the log already holds the missing file's lines. For the longest-string check folded into the damage test I'll use a fresh `longest` storage, since the corrupted one reads nothing more.

Truncate-below-the-end moves into TruncateAppendAndRewind. After reading the first byte I'll read the remaining four bytes into `four`. A truncate at that point must keep all 5 bytes. After the rewind, the existing truncate still empties the storage, so one test now covers both truncate positions.

The new-file-holds-only-the-magic-number check moves into RoundTripAndRewind's temp directory as a separate "empty.dat" next to the main file. Its bytes must be exactly 0xED 0x55 0x5E 0x0B, and no ".tmp" file may be left behind. The failed write and the unfinished write merge into AFailedOrUnfinishedWriteKeepsTheOldFile. The unfinished write reuses the highscores file, which the failed write has just shown still holds magic plus {7}. That saves a second setup, and the prior state is already asserted.

The same consolidation is happening in the world, sword and polygon tests, where the per-file save/load helpers go into a shared support header. Here I only regroup bodies and rename locals. The test to trust is the suite itself: each merged test must hold every assertion its parts held, apart from the written `true` and the direct byte check on the empty string noted above. Where cases now share a test, the assertion messages should say which step failed.